Callers that run ULS factor extraction must pick the routine themselves. For a covariance matrix they call the unconstrained variant, and for a correlation matrix the standard one. Each call site repeats this choice and can get it wrong. I want one entry point that takes the analysis state's dispersion-matrix type and runs the correct ULS extraction.

The header declares two ULS routines with identical parameters: ExtractUls and ExtractUlsUnconstrained. Picking between them depends on whether the analysis works on covariances or correlations. The analysis state encodes that as an integer code, with 1 meaning covariances and anything else meaning correlations. Any caller that has that code has to branch by hand, and the mapping is easy to invert. I will add ExtractUlsForMatrixType. It takes the same arguments plus dispersionMatrixType and forwards to ExtractUlsUnconstrained for 1 and to ExtractUls for any other value. I am not adding a flag to ExtractUls itself, because the two routines are already declared separately and probably have direct callers.

Any value other than 1 falls through to the correlation path, and the comment has to say so. Call sites that branch on this code themselves probably need to switch to the new routine, and I still need to check where they are. Tests should confirm three things: type 1 gives the same loadings and chi-square as the unconstrained routine, other codes give the same results as ExtractUls, and the returned ExtractionStatus passes through unchanged.